The tone-library tests build the same controller inputs by hand each time: a fake A/B engine, an opener over the fake library, a probe, and apply/reveal hooks that always succeed. That setup should be shared so that new tests can reuse it without copying it.

In this fixture's setup I create a ToneLibraryControllerInputs, give it a FakeAbEngine, and write an opener lambda that captures the shared FakeLibrary and returns a finished future of it. I set probeAvailable to true, make applyIr and applyNam return a finished true, and leave reveal as a no-op. The new detail-position tests will probably need exactly the same controller, so I am moving this block into the shared test helpers as fakeLibraryInputs(library). I am writing it as a free inline function that returns the inputs, not as a fixture base class, because a plain helper fits tests that are built in other ways.

The helper captures the library shared_ptr directly. That is the same as the current local copy `lib`, so the lifetime does not change. The helper header now has to include the controller header. The behaviour has to stay the same, and the existing ASSERT_TRUE(settle(controller->open())) still passing is the check on that.